vyr-eval treats a file that reads but is incomplete or damaged like a good file and does not warn about it. A file too large for memory should also get a clear message without ending the run. The damage should show in the JSON output and in the German table, so users do not trust broken results.

These are header declarations. JsonLine writes one JSON line per file, TextReport writes the readable German table, and RunVyrEval returns 0 if every file was read and 1 if any file could not be read. Nothing in the declared outputs tells a complete file apart from one that only partly reads. Running out of memory probably has no defined path today. My plan is to add a "damaged" key to every JSON line: false for a good file, or the DamagedFileNotice text for a damaged one. The table gets an "Achtung" line carrying the same notice.

I am using one shared notice, not a separate warning text for each output form, so the two forms cannot drift apart. For memory, I want to give a per-file NotEnoughMemoryMessage failure and keep going with the other files, instead of ending the whole run. That probably counts toward exit status 1, and I still need to check how the evaluation code decides this. Tests should check that a good file's line has "damaged": false, that a truncated file's line has the notice, that the table shows "Achtung", and that an allocation failure on one file still lets the remaining files be evaluated.